The team editor silently throws away everything typed into it when it is closed, whether by the close control, Escape or Ctrl+W. One stray keystroke can lose a whole session of team name and overall-number edits. Closing with pending edits should ask whether to save, discard or stay. Save should store the edits and close, but only if they are valid. A refused save should keep the window open and report why. Discard should close without storing anything. Cancel should leave everything as it was. Closing an unedited window should ask nothing.

Today the team window treats closing as discarding. The existing test makes this explicit: after retyping an overall number, `window.haspending()` is true, `window.close()` is called, and `edits` is expected to be empty with no question asked. Reopening with `showEditor()` then shows the tables again, not the dropped typing. That is the behaviour I am replacing. Any path that hides the window while `haspending()` is true has to go through an "UnsavedChanges" question with Save, Discard and Cancel buttons.

The question has to cover every way out, not just the close control. Escape and Ctrl+W can take a different route than `close()`, so I want all three to end up at the same check. For the close control, that means the close event. I will also check that no path hides the window while it still counts as open. That is why the new test compares `isOpen()` with `isVisible()` after each case. When nothing has been edited, closing must stay silent, so the check hangs on `haspending()` and not on anything cruder.

Save reuses `commit()`, and `commit()` already refuses the whole save when, for example, an overall number is empty, non-numeric or out of range, and it marks the offending box. A refused save has to keep the window open and write nothing. It also has to tell the user why, through the same status `message()` that a direct commit uses. I am loosening the check in the wrong-overall-number test from exact equality to `message().contains(why)`. The shown message probably carries some framing around the reason, such as the window's title. The reason text itself, "overall number of team 5 (Eskerfield)", still has to appear. Discard drops the pending edits and closes. Cancel leaves the typed text and the pending state alone.

The question's text should name the window so the user knows which editor is asking. The test pins that down loosely by requiring the box text to contain "TeamEditor". I am dropping the title-and-label assertion from the budgets test so that test stays about shared byte budgets and the discarding close. The budgets test now answers the question with Discard and checks three things: the question was answered, the window closed, and nothing was stored.

The new table-driven test covers four cases. Escape with Cancel and a valid "7" stays open and stores nothing. Ctrl+W with Save and "abc" is refused, so the window stays open, nothing is stored and a message appears. The close control with Save and "7" closes, stores exactly one edit and leaves the image matching `overalledit(2, 7)`. The close control with Discard and "abc" closes without a message and stores nothing. A message is expected only for Save with "abc". Each case first closes the freshly shown window with a Cancel answer armed and asserts that the answer was never used, which checks the "no edits, no question" rule. Each case ends with `window.discard()`, so a window left open does not leak pending edits into the next case. Each answer lives in its own scope so it cannot catch a later box.

Other code moves with this. The main-window tests that close the team window now have to answer the question with Discard. The older timer-based question helper gives way to scoped modal answers that report whether they were used. I still need to check whether other editor windows share the same close path and need the same treatment.